The C++ sources in the app, shell and test code follow no shared layout. Line widths differ, access specifiers sit at the left margin, long lambdas and argument lists wrap by hand, and include blocks are ordered differently from file to file (system headers first in some, project headers first in others, and not always alphabetical). Small edits then pick up unrelated whitespace churn, and reviews get noisy. The code should be brought to one consistent, tool-enforced style, with no change in behaviour and with every existing test still passing.

Right now the startup code, its header, its tests and the GTK shell each look a little different. Access labels like `public:` and `private:` sit flush with the class keyword. Some calls run well past the width the rest of the code keeps to, such as the `set_command_handler` lambda in `run`, the `fill` call inside the "generated application context failed during creation" branch, and the `is_regular_file` check in the `SetupApp` test. Short one-liners like `text_bytes` are packed onto a single line. The table-driven tests in `Run.FatalPaths` and `ResolveAppDataDir.Sources` bin-pack several fields of each `Row` onto a line, wherever they happened to fit. Include order is hand-made too. `startup.cpp` and the header put system headers before project ones. In the GTK shell, `shell/fs_plugin.h` comes before `shell/compat.h`.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing a few files by hand would drift again. So I want one formatter configuration and a single mechanical pass over the tree, and after that the pass can run in CI or on save. I'll check each result in the files I care about. Access specifiers get a small indent inside the class body. Long argument lists break after the opening parenthesis. Aggregate rows that don't fit on one line put each field on its own line. The main header stays first, project headers follow, then system headers, each block sorted.

One thing to watch is the test file. The formatter probably doesn't treat `app/startup.h` as that file's main header. It merges it into the project block and sorts it alphabetically, so `app/fake_application.h` now comes before `app/startup.h`. That is harmless as long as neither header relies on something the other used to pull in first. It does mean `startup.h` is no longer compiled first in that translation unit. Reordering includes anywhere can hide or expose headers that aren't self-contained. The GTK shell now reaches `<algorithm>`, `<mutex>` and the rest only after all project headers, so I need a clean rebuild of every target, not just an incremental one.

String literals must come through byte for byte. The Polish message "błąd uruchomienia aplikacji Quorvel: no display" and the expected stderr texts in the fatal-path rows have to survive untouched, and the formatter must not split literals. The same goes for the lambda captured into `start_thread`, where only indentation should change. Its try/catch structure and the `table = std::move(table)` capture stay as they are. The `home` selection in `resolve_app_data_dir` collapses onto one line with the same condition. I'll diff the token streams, or at least read the hunks, to make sure only whitespace and include order moved.

Beyond the files I'm looking at, the pass should cover every source and header in the project, so later edits don't bring the old layout back piecemeal. Any editor or CI hook that runs the formatter should use the same configuration. I'd keep this change free of logic edits so it can be reviewed as pure formatting and skipped in blame.

For verification there is nothing new to assert. The existing suite is the check. `Run.RegistersInOrderAndEndsWithTheLoopStatus` must still see the same registration order. Each `FatalPaths` row must still produce its exact exit status, stderr text and log tail. The `ResolveAppDataDir` rows must still resolve to the same paths. I'll also run the formatter a second time and confirm it changes nothing, so the style is stable and won't churn on the next edit.